The CD changer and the internet radio reach the radio that hosts them through a global pointer into the full radio class, and they include the radio's whole header to do it. This ties the media modes tightly to one concrete radio. The modes should only depend on the few radio services they really use, such as player state, track info, status and game-pause reporting. Behaviour stays the same, including standalone operation when no radio is present.

Right now the changer's OnTimerTick, DoWaitParse and DoPlayPauseSeekEvents each test Generic::radio and then call into it. OnTimerTick reads the player state the radio fetched for the tick, or asks the libVLC process itself when there is no radio. DoWaitParse asks for a track-info update. DoPlayPauseSeekEvents checks IsGamePauseReported. The internet radio files follow the same pattern for SetStatus, GetStatus and UpdateTrackInfo. All of them include "radio/Radio.h" only for this, so every mode is compiled against the full radio class.

I plan to replace the global with a narrow interface in "radio/RadioServices.h" and reach it through RadioServices::Active(), which returns null when no radio runs. Keeping a nullable accessor fits the call sites as they are. Every null check stays, so standalone use of the changer still falls back to player.GetState(). It also avoids threading a reference through constructors. In DoWaitParse I declare the pointer inside the if, which keeps the scope tight. In the other two functions I fetch it once into a local, since it is used more than once. The interface need not cover station 0: the internet radio, which only calls the interface, overrides HasOMSIRadioStation and SwitchToOMSIRadioStation from some other base. Radio itself probably needs to implement the interface and register as the active instance, and that still needs a look.

A test should check that with no active radio the changer takes its state from the player and does not treat a game pause as reported. With an active radio, a pause reported since the last tick must still hold a pending Play and set playHeld, and the parse-done path must request a track-info update.